Every place that replaces a file whole does it in its own way: the text-file writers, the CSV export, the chart export and the report's PDF. Each has its own gaps. A full disk can still leave a truncated or trailer-less file in place, or give an error with no reason. I want one reliable "whole or not at all" replacement used everywhere, and the text-file header comments should describe it.

Right now the text-file module hand-rolls its safety. writeBytes uses QSaveFile but has to flush and check by itself, because commit() misses a failure of its own final flush. writeAll adds a sync helper that calls fsync only under Q_OS_UNIX. Elsewhere the code differs again. The CSV command trusts QSaveFile as it is. The chart command's PDF path writes straight to the destination. The report uses a separate staged file plus a check for "%%EOF" in the last bytes. None of them passes on the reason for a failure. I'd rather gather all of this into one platform class that offers open, write, finish, commit with an optional PDF-trailer check, temporaryPath, errorString, and a static save, than patch each caller.

Then writeBytes becomes a plain call to that class's save. writeAll holds a list of these objects, and the doc comments for write and writeBytes point to it. Tests should pin down that the old file survives a failed write, that the temporary file is removed, and that a PDF without its trailer is refused.